When a track's octave base is set to a large value, the notes view misbehaves. The grid labels and lines in the pitch ruler, and the vertical placement of notes, are computed with plain int arithmetic. With an extreme octave base that arithmetic overflows, so rows land in the wrong place or the paint loop runs incorrectly. The view should draw correctly for any pitch range and octave base a track accepts.

Right now noteRect computes note.pitch - 12 * m_track->octaveBase in int before handing it to pitchY. In paintEvent, base is an int equal to 12 * octaveBase, and the label loop runs an int p from m_visibleLow - base to m_visibleHigh - base. If octaveBase is large, 12 * octaveBase can overflow int. The subtraction can overflow too, which may wrap the loop bounds or give pitchY garbage. To fix noteRect, I convert to double before multiplying and subtracting. pitchY already ends up in floating-point geometry, so double loses nothing there. For the grid loop the counter has to stay integral because of the p % 12 and p % 6 octave and half-octave checks, so I widen base and p to qint64 and not double. I compute base as 12 * qint64(octaveBase) so the product is done in 64 bits. I add a comment that the width covers any pitch a track accepts. That still needs checking against where octaveBase and m_visibleLow/High are limited.

noteName still takes an int, so I clamp p with std::min against numeric_limits<int>::max() before narrowing, which pulls in <algorithm> and <limits>. Only the upper end is clamped. If p can go below INT_MIN, the narrowing is still lossy, so I should check how negative the range can get. pitchY gets double(p). A test should set an octave base near the int limits, paint, and check that note rects and grid line positions come out finite and monotonic, and that the label loop visits exactly m_visibleHigh - m_visibleLow + 1 rows.